Scaling or flipping a sprite whose frames have not yet been turned into planes walks a missing frame array and can crash the script host. These calls should fail cleanly with a usage error instead, so scripts that call them too early get a normal error.

ScaleSpriteCore and FlipSpriteCore first call CheckSpriteModifiable. Scale also rejects bad dimensions and returns early when the size is unchanged. Then both loop over sprite->frames, indexing sprite->bitmaps, sprite->masks and sprite->alphas. A sprite can exist before its frames have been converted into planes, and in that state bitmaps is null. CheckSpriteModifiable does not seem to reject that state, so the loop dereferences null. I'll return ERR_WRONGUSAGE when bitmaps is null, right after the existing checks. I'm not putting this inside CheckSpriteModifiable because other callers may legitimately run before planes exist; that still needs a look. In Scale the check goes after the same-size early return, so a no-op scale on an unplaned sprite still succeeds. That seems harmless.

Tests should scale and flip a sprite that has frames but no planes and expect ERR_WRONGUSAGE with no crash. They should also confirm that scale with bad dimensions still returns ERR_BADDIMENSIONS first, and that normal sprites scale and flip as before. Other functions that walk bitmaps probably need the same guard.